An exception thrown inside one of the skin engine's window procedures can travel up into the system's message dispatch and end the program. A throw should instead be caught at that boundary, and the message should go on to the window's original procedure as though the window were not skinned.

Today SubclassKeepingForm writes the engine's procedure, such as ListWndProc, ButtonWndProc or HeaderWndProc, straight into GWLP_WNDPROC. That means the system calls our C++ code with nothing around it. I will install a catching entry in its place. The entries are template instances, one per slot in a small table. Each slot holds the target procedure, so every engine procedure gets a distinct, stable entry, and installing the same procedure twice gives the same entry. If the engine procedure throws, the fallback reads the previous procedure from the window's properties. It skips the previous procedure if that is itself a guarded target, so it does not re-enter engine code, and passes the message on through CallPreviousProc.

This breaks every comparison of a window's current procedure with an engine procedure. I need an unguard lookup, UnguardedProcedure, and SelfPaintingHeader must go through it. The list, button and component tests must compare the unguarded value rather than the raw GWL_WNDPROC. Those tests pin down that windows read back as skinned. They also check that registering twice still chains the component entries correctly.